The engine test file has become a grab-bag. Besides engine behaviour, it holds unit tests for the delay line, the ducker, the meters and the decay measurement, plus a processor bus-layout check for mono input. Its white-noise generator is private to the file, so other suites cannot reuse it and would have to copy it. Each test should live with the component it checks, and the noise helper should be shareable across test files. Every test that exists today must keep running with the same assertions.

The file now starts with a file-local noise function: a juce::Random seeded by the caller, filling a vector with uniform values scaled by amplitude, defaulting to 0.5. After it come two DelayLine tests: one reads a ramp at whole and fractional delays and checks the clamps at 2 and N − 4 and the NaN case; the other checks capacityFor. Engine, MonoInputIsCopiedToTheRight builds its own processor with a mono-in, stereo-out layout. Two Ducker tests check the settled reduction and the attack and release times. Meters, PublishOnlyWhileWantedAndClearOnEachSwitch checks when meters publish and when they clear. The file ends with a synthetic-exponential test for measureRt60. Only some of this is engine-level, and it makes the file long and hard to search.

The noise helper is what keeps these tests tied to this file. The mono-input test calls noise, and any other file that wants reproducible noise would need its own copy. The harness header is already included by the engine tests, so it is the natural shared home. I'll move noise there as an inline function in selvane::test, byte for byte, so seeds and amplitudes give the same samples as now. Here a using test::noise declaration keeps the existing calls unchanged. I could instead make a separate test-utilities header, but one small function does not justify a new file when the harness header is already the shared test support.

The mono-input test does not use the Harness at all. It drives SelvaneVerbProcessor through setBusesLayout, prepareToPlay and processBlock directly, which makes it a processor test. The processor test file, the one that includes AllocationCounter.h, is where it belongs. It should become Processor, MonoInputIsCopiedToTheRight and call test::noise. That file includes SelvaneVerbProcessor.h today, so it has to include the harness header instead to get noise. I need to check that the harness header pulls in the processor declaration too, which it probably does since Harness wraps one.

The DelayLine, Ducker, Meters and DecayMeasurement tests leave this file. They still need a home, probably one test file per component. Those files must be registered with the test target, otherwise the tests silently stop running. The Meters test relies on Harness, and the others use DelayLine, Ducker, or juce::Random and measureRt60 directly, so each new file needs the matching includes. With the DelayLine tests gone, the DelayLine.h include can go from here. DecayMeasurement.h must stay, because the Rt60 parameterised tests still call measureRt60.

The edge cases in the tests that move must not be weakened. In the DelayLine tests these are the NaN read clamping to N − 4, the delay of 1.0 clamping up to 2, and the capacity steps at 32752 and 32753. In the Ducker tests they are the exact 0.6 comparison and the 0.6 and 0.05 tolerances. In the Meters test they are the 1e-6 tolerance on the exp(-n/(0.3 fs)) hold decay and the exact-zero checks. I'll copy each body without change apart from includes and using declarations. firstNonZero stays here because the remaining engine tests use it.

No new assertions are needed. What matters is that the total test count stays the same after the reorganisation and that every moved test passes unchanged. The mono-input test must still show a positive left meter and equal left and right meters after two blocks. The remaining engine tests, WidthZeroGivesAMonoReverb and the Rt60 suite among them, must still build against the shared noise helper and pass.